The Reports menu has statements, Winners & Losers and the Transfer report, but nothing shows the whole farm's enterprises together on one page. Users want a "Farm at a Glance" report that charts every enterprise's production measure next to its headline figures: value of production, variable and capital costs, total production costs and return to equity. It should be logged and validated like the other reports.

At present the report data header offers selectEnterprises for the enterprise statements plus buildWinners and buildTransfers, each filling its own mem table. Whole Farm fills memEnterprises with a single "farm"/"Whole Farm" row, written inline in runReportData. The new Glance kind needs its own memGlance table: one row per enterprise in registry order, holding enterprise, label, kind, unit, units and the statement figures. I will declare buildGlance next to buildWinners and buildTransfers and note it in the file's overview. Runs for Glance follow the Winners pattern: start log, validation, then build.

Because summariseEnterprises runs the statement builders, buildGlance leaves memEnterprises and the statement tables holding the last kind's statements. The header comment has to say so, or a later report might trust stale data. I will also pull the inline whole-farm row into selectWholeFarm so other callers can reuse it instead of copying it. Tests should check that memGlance has one row per enterprise in registry order, that units stays empty when a row has none, that the log begins with the Farm at a Glance start line, and that the Whole Farm report still shows one "farm" row.